The "next free invoice number" rule is written out twice today. The duplicate-number warning computes it inline, and the page code has its own private helper for its proposal and for credit note numbers. The three places should always propose the same number from one shared rule, so they cannot drift apart when the rule changes.

Right now MagUitgeven calls VoorgesteldNummer inline. It passes the given number, boek.LaatsteNummer(), a lambda that asks boek.IsUitgegeven, and QDate::currentDate(). The other file has a file-local VolgendNummer that makes exactly the same call, and it is used by Voorstel and MaakCreditnotaVan. Both copies are identical today, but nothing keeps them that way. If someone changes the date source or the issued-check in one place, the warning text could name a different "volgende vrije nummer" than the one the page proposes.

I'll add VolgendVrijNummer next to OpenStil and declare it in the header with the comment from the old helper. MagUitgeven will use it, and the page file will call it instead of its own copy. That means deleting the local helper and its volgend_nummer.h include, which that file probably only needed for this. I'm putting it beside MagUitgeven rather than exporting the page helper because the book-related logic already lives here. Behaviour should stay unchanged. A test should pin down that an unissued number comes back as-is and that an issued one yields the next free number after LaatsteNummer.